Today build-level compiles any source the compiler accepts and writes it without complaint. This happens even when the level is broken: a start with no headroom, rooms that cannot be reached, no reachable exit, lights leaking through walls. Building should print those problems. Authors who want broken levels kept out of the build should be able to pass `--strict`, which makes any warning fail the build and leaves nothing written.

BuildLevel now accepts exactly three arguments. It calls dv::CompileLevelFile, which reads, parses and compiles in one step, and then it writes the result. The level checker needs both the parsed LevelSource and the compiled level.Data. Its warnings are FILE:LINE messages, so it needs the source. CompileLevelFile hides the source, so I split its first two steps out into ReadLevelSource and SourceFolder in the compiler and keep CompileLevelFile as a thin wrapper. BuildLevel then reads the source, compiles it with the source folder, and runs CheckLevel on it. Warnings go to stderr, because stdout is not where a build reports. With --strict and at least one warning, it returns 2 before WriteCompiledLevel, so no .lev file is written. Exceptions still take the existing catch path.

Argument handling: four arguments count only when argv[3] is exactly "--strict". Any other fourth argument, or any other count, prints the usage and returns 2. The command table's usage and help text for build-level also need updating. The new check-level command shares the same read, compile and check sequence. Tests should pin down three things: non-strict builds still write the file and print the warnings; strict mode with warnings returns 2 and writes nothing; a bad fourth argument returns the usage error.